A store created without a usable path still gets a backup path, so backup handling may later act on a location that does not correspond to any real store. Code that walks key elements also has no direct way to read an element's text, or to tell whether it holds a nested store.

Right now the constructor taking a name and folder always fills `backupPath` from `makeStoreBackupPath`, even when `makeStorePath` returns an empty `path`. That probably happens for a null or empty name or folder. A store with no primary file should not have a backup file either. So I compute the backup path only when `path` is non-empty and leave it empty otherwise. Any code that reads `backupPath` still needs a look, to confirm it treats empty as "no backup". A test should build a store whose `path` comes out empty and check that `backupPath` is empty too. It should also check that a normal store still gets both paths.

For element access, `valueAt` wraps the element in an `XMLDataStoreValue` tied to `this`. A static helper that needs no instance is lighter. `textOf` returns the `kData` attribute's value, or null when that attribute is missing, so "no text" stays separate from empty text. Beside it in the header, `holdsStore` tests for a `type` attribute. Tests should cover a key with data, a key without it, and a key with the type attribute.